The test for a damaged frame record assumes every frame walk stops at most one step after entering a record filled with a single bogus value. That holds for a frame-pointer walk, but an unwinder-based walk may treat each word above the record as a return address and keep going up to the end frame. On such platforms the test fails, although the walk is sound. The test should check what actually matters: the walk terminates, every step moves up the stack, and the bogus value is never dereferenced.

Right now steps_through_a_record_of fills a 32-word volatile array with one value, points a Frame at its middle, and calls con::platform::caller at most 4 times. The test then requires one step or fewer, for a small value (8) and for one page below the top of the address space. Not reading through the bad value is only checked indirectly, in that a fault would crash the test. Capping the count at 1 bakes in frame-pointer behaviour. An unwinder walking the same stack can legitimately find many "callers" between the record and `end`, so the count limit is the wrong invariant.

I want the helper to loop until caller returns false, capped at 100,000 steps so a non-terminating walk shows up as a failure rather than a hang. On each step it compares the new f.sp with the previous one. If sp did not strictly increase, it returns -1. The test then asserts steps is at least 0, meaning every step went up the stack, and less than 100,000, meaning the walk ended. Monotonic sp growth together with the end frame bounds the walk, which is the property both walk strategies share. I'm dropping the cap of 4: it truncated the loop, so a sound walk that took more steps could not be told apart from one that never stopped.

The comment above the helper needs rewriting to describe both behaviours: a frame-pointer walk stops at the record, while an unwinder may take each word above it for a return address, up to the end. A fault from dereferencing the value still crashes the test, so that guarantee is kept.